The stopped-change test only checks that nobody who can unlock is missing from the acting admin's list, and that a run again completes the operation. It never asks whether the one user an addition or removal touches is left stranded. A stop part way through adding a user can leave them listed with no copy of their own, so they cannot unlock, and adding them again is refused as "already exists". A half-done removal could strand a user the same way. The test should check, at every stop, that an added or removed user ends up whole, and the vault should let a stranded addition be added again.

Today each case in the test is just a name and an operation. For every stop point, the test forks, lets the child die before its N-th file step, and then checks two things on the vault as left: every user who can unlock is listed, and the other version is counted. It then ages the left-overs, runs the same operation again, and expects every listed configuration to open. None of this looks at the member the operation is about. An addition that stopped after the list was written but before the new user's copy existed would pass, although that user is listed and cannot unlock.

The cause sits in `Vault::add_user`. It refuses with `user_already_exists` when `find_user(draft, stored)` finds the name, or when a copy exists that the members do not count as removed. A listed user with no copy therefore hits the first half of that condition and is refused for good. Nobody can unlock as them and nobody can add them, so the only way out would be to remove them and start over. I want the copy to decide: refuse only when `has_copy` holds and the user is either already listed or not being removed. Otherwise I drop any stale entry for that name from `draft.users` and make the user again in full. I could instead make the addition write the copy before the list, but that reorders file steps the other checks depend on. Treating "listed without a copy" as an unfinished addition is the smaller, local fix.

In the test, I tag each case with what it does to membership, using `Member::Unchanged`, `Adds` or `Removes`, and a pointer into `kUsers` for the affected user. AddUser points at carol and RemoveUser at bob. The new check runs on a copy of the stopped vault in a fresh `TempFolder`, so the later steps still see the vault exactly as the stop left it. The copy's left-overs have to be aged first, because this process names its temporary files the same way the forked child did, and stale ones would otherwise clash with the check's own writes.

For an addition, there are two acceptable outcomes. Either the user unlocks, and then alice must list them. Or they do not, and then alice adding them again with the same passphrase must succeed, after which they unlock and are listed. A refusal there is exactly the bug, so I assert it with the error message attached. A small helper loads alice's manifest and looks the name up in `users`, using `std::any_of`, which needs `<algorithm>`.

For a removal, if the user unlocks or is not listed, then unlocking and being listed must agree. The remaining state is listed but not unlocking, which I read as a removal whose copy was moved aside and never finished. Any next change should put that copy back, so I store a config as alice and expect bob to unlock afterwards. I still need to look at whether the vault really restores the moved copy on the next change. If it does not, this check will say so.

The header comment should also state the new promise: an added user either unlocks or can be added again, and a removed user is either gone or still unlocks. Cases with `Member::Unchanged` return at once, so the other operations are not affected.